The entry-list question dialogs need the main window header only to get the product name for message box captions. Code that merely asks yes/no or OK/Cancel questions should get the title without depending on the whole main window. This keeps the question helpers decoupled and lighter to build and test.

Right now WidgetEntryQuestions::confirm and askYesNo pass CMainDlg::productTitle() as the caption for QMessageBox::question. That is the file's only use of the main window header. It drags the entire CMainDlg declaration into a small adapter whose real job is wrapping message boxes around m_parent. The same pattern shows up in WidgetQuestions, SettingsFailureNotice and DriveCommands. So I'm moving the title string into its own small header, with a free productTitle() in the app namespace. CMainDlg::productTitle() stays and just forwards to it, so callers I don't touch keep working.

Here I switch the include and call the free function. The buttons and return comparisons stay exactly as they are: Ok against Ok|Cancel, Yes against Yes|No. Only the line wrapping changes.

A test should confirm that both dialogs still carry the same caption the main window reports. It should also check that confirm returns true only for Ok and askYesNo returns true only for Yes. Separately, this file should still compile without the main window header.